The main window has commands for adding a main component, adding a sub-component, editing a component, editing its specification, and adding, editing or viewing spare parts. All of them are switched off, and the add-component popup button is disabled. Users cannot grow or rename the component register or manage spare parts from the tree. These commands need to work against the selected component. When a number that was deleted earlier is added again, the old component should come back under the new name rather than be refused, and the user should be told it was revived.

Today the maintenance model can load the tree, delete main and sub components, and look up running hours. It has nothing for adding or renaming. It also has no way to show a dialog, because it holds the database, the prompter, the clock, the widgets and the user settings but no dialog runner. The main form keeps every one of these commands in its "later" list of disabled commands. The store side is getting state queries (absent, present, deleted), insert, revive and rename operations for both main and sub rows.

The model needs to know where its dialogs run and which widget owns them. I'll pass in the form's DialogRunner and the form itself through one setter, called in InitMaintenanceSystem right after SetUserSettings. I'm choosing this over having the model reach back to TMainForm so the model stays testable with a fake runner. Each command gets a public entry point. Tree insertion is split into InsertMainComponentNode and InsertSubComponentNode, so a test can drive the numeric ordering and the revive path without a dialog. Each returns false when the register refuses the insert. Database exceptions go through one helper that reports the failing operation and returns whether it failed, so every command doesn't repeat the same catch. The revive notice is a shared constant next to kDeleteComponentQuestion, so tests can match it exactly.

There are edge cases to handle. A main number's state comes from its first row, while a sub number's state comes from the row with the highest ID. A revived sub also takes the new parent. Renames never change the number. Tests should pin down several things: where a new main node lands among existing main nodes in numeric order, and that it gets selected; that a deleted number is revived and the message is shown; that a present number is refused; and that the spare-part add keeps tree reactions off while its dialog is open.